The starter config.bot a new profile gets tells the reader to "see docs/scripting.md" for the Lua scripts. That path only exists in the source tree, so someone running an installed build cannot find the guide. The comment should point to the installed guide when there is one.

Today MakeStarterProfile writes the fixed StarterConfig text, and its [Scripts] comment names docs/scripting.md as a relative path. Only the face knows where the program is installed, so only the face can turn that into a real location. The bot layer should not guess. I'll give Settings a ScriptingGuide string. Its default describes the source path, "docs/scripting.md in MorvaChat's source". The starter text gets a @GUIDE@ mark, which is replaced with that string when config.bot is written. Each face, meaning DesktopSession::start and RunTerminalFace, looks up InstalledFile(MORVA_DOCS_FROM_PROGRAM, "scripting.md") and, if the file is found, stores its path before Form_Load.

Timing matters. The setting has to be filled before Form_Load, which is probably where the starter profile gets made. Both faces already call Form_Load, so setting it just before that covers both. If the lookup fails, the default wording stays. The replacement assumes the mark occurs exactly once in the text. A test should check that a fresh profile's config.bot contains the guide path that was set, and that no @GUIDE@ is left in it.